When a map sheet's strip ends partway through a row, the bytes of that unfinished row are thrown away without any notice, so `info` gives no hint that the sheet is damaged. `info` should say how many bytes found no place, and should stay silent on this point when nothing was lost, so users can tell a damaged sheet from a sound one.

Today the engine keeps only whole rows. For a damaged sheet, `info` reports just the row count, and `render` still succeeds on the rows it holds. The leftover bytes of a row that never fills simply vanish. I plan to have the engine count them in a `DroppedBytes` value that resets on every open. That count should include a last count byte that lost its value byte. A literal cut short is different: it still hands its bytes to the row, so it should not add to the count. `info` then prints a "dropped: N bytes" line right after the rows line, but only when N is nonzero. I keep the open succeeding rather than refusing the sheet, because the rows it does hold are still usable, and `render` already relies on that.

For the tool test I build a width-4 sheet with `TSheetBuilder::Basic` from the engine fixture, so this test file needs that include. Its strip is {0xFD, 1, 0xFF, 2}: one full row of 1s, then two bytes of 2 that never complete a row. The test expects exit code 0 and output that contains the text "rows: 1\ndropped: 2 bytes\n". It also checks that the earlier `info` output on a sound sheet contains no "dropped" at all.